The count of picture lines "in place" (the lines a demodulator paints in the same row and column as the reference) is unreliable. A line that sits in the right place can still fail only because its grey levels differ overall from the reference's. A single score also mixes up missing pixels and level differences. I want a line to count when its row is almost fully painted where the reference's is and it lines up with no shift or one column of it, whatever the brightness offset. That way the comparison reflects placement rather than amplitude.

Today `lines_in_place` scores each shift with one number. It averages `std::abs(r - o)` over the pixels the reference paints and charges 64 for every such pixel the other window leaves unpainted. It finds the best shift in ±`widest_shift` and counts the line if that shift is within one column and the score is under 16. That cutoff is an absolute level test. A demodulator that paints the line exactly where the reference does, but a bit brighter or darker throughout (as can happen when the input amplitude differs from the encoder's full amplitude), fails it. The 64 penalty also folds coverage into the same average, so I can't tell whether a line failed for missing pixels or for level.

I'll split the two. A small `Match` result will carry the mean difference over pixels both windows paint, plus counts of pixels both paint and pixels the reference paints. The mean difference is only used to pick the best shift, because noise leaves that minimum alone while a misplaced or late line moves it. Whether the line is really there becomes a coverage test at shift zero: both-painted must reach 90% of reference-painted. The fixed 16 threshold goes away, so a uniform level offset no longer matters.

Edge cases: if nothing is painted in common at any shift, every difference is 64, the best shift stays 0, and coverage decides. An empty reference row now passes, because 0 ≥ 0 holds, whereas it used to fail at 64; that may need a look. The comment above the function needs rewording. A test should pin down that a level-shifted but well-placed line counts, a row painted under 90% doesn't, and a two-column shift still fails.